A stop request sent to a service whose start is still pending is currently refused, and the service goes on to run. The request should reach the service instead, so that it stops once its start has ended rather than the request being lost.

Today, in the test where "Slow" has a StartDelay of 7000, StartServiceAndWait returns false and the service sits in SERVICE_START_PENDING. A StopServiceAndWait issued then returns false, and the service later reaches running. The stop is dropped because the start has not finished. A caller has no clean way to back out of a slow start, other than polling until the service runs and then stopping it. I want the stop to be held until the start ends and then carried out, rather than rejected. The code that answers stop requests during a pending start probably needs to change, and that still needs a look.

For the test, I no longer assert on what StopServiceAndWait returns. Whether its wait outlasts the start delay is probably timing-dependent, so the return value is not stable. Instead I assert, through WaitUntil, that GetServiceCurrentState eventually reports SERVICE_STOPPED. That pins down the outcome that matters: the service stops and does not stay running. The SERVICE_START_PENDING check before the stop stays as it is.